Three places build long lists a few rows per turn of the main loop so the window keeps answering: the printers page, the test prints demos, and the scan results dialog. Each one repeats the same hand-written first-batch-then-idle-source code. That code should live in one shared helper so all three behave alike and new long lists can reuse it.

In on_printers_refreshed I call build_some_rows once right away. If it reports more to do, I register a G_PRIORITY_DEFAULT_IDLE source whose callback calls build_some_rows again and clears state->build_source when it finishes. show_demos does the same with list_some_demos and demo_source. The scan dialog does it too, but it owns a heap ResultsToList through a destroy notify and keeps no source id. I want one helper in page/turns.hpp, vexl::page::run_in_turns. It takes a callable that returns whether more work is left, plus an optional pointer to a guint for the source id. The callable is a capturing lambda, so the helper has to own it. That is why the scan dialog moves ResultsToList from unique_ptr to shared_ptr: a copyable capture is easier to hold.

Edge cases: the helper must run the first batch straight away, as the current code does, and must not start a source when that first call finishes the job. When the source ends, it has to zero the id it was given, because dispose and the next listing remove it by that id. With a null id pointer, it must simply end by itself. A test should check that a short list needs no idle source, that the id is reset after the last turn, and that the callable is released once the source goes.